When a script fails to compile, the column in the error message ("[Error] (line:col): ") counts bytes. With a non-ASCII letter earlier on the line it disagrees with where the editor puts the cursor. The reported column should count characters, so a letter counts once.

Today the script window test for a missing ';' expects "[Error] (3:16): " while the cursor lands at index 14 on line 2. Its own comment admits that the message's column counts bytes and the cursor counts characters. Line 3 of that test script probably holds one non-ASCII letter that takes two bytes in UTF-8. So the message is one past the character column the user sees, while the cursor and the error marker are already right. The column in the message is where the fault is. It should count characters, which turns the expected text into "(3:15)". That is one-based and agrees with the zero-based cursor index 14.

The same move keeps script text as UTF-8 throughout. StringList::loadFromFile and saveToFile stop converting through cp1251 and pass the file bytes through as they are. The cp1251 include goes with them. Where the column gets computed still needs a look, so that it counts code points and not bytes. Pure-ASCII lines must stay as they were.

The test should pin the exact message prefix, the cursor at line 2, index 14, and the error marker on line 2. The index comment that explained the byte mismatch no longer applies. It is dropped, and a note that a letter counts one goes on the message check instead.